When the default configuration cannot be written at startup, for example because "resources" under the working root is a file rather than a folder, the program runs on the built-in configuration held in memory. That configuration is listed first in the missions list. But after the user loads or saves another mission and then picks the built-in entry and clicks Load Mission, it is treated as a deleted file. It is dropped from both mission lists for the rest of the session and a "no longer exists" notification appears. The built-in entry should load its built-in parameters from memory and stay in the list.

Today `MissionCommands::loadMission` first checks whether the mission's path exists. If the status is not_found, it calls `forgetMission` on the path and returns a failure saying the file no longer exists, with the dropped-mission text. Otherwise it re-reads the metadata, so that a file without an id gets one, and then loads a `Config` from the file. Nothing in that flow knows about a mission with no file behind it on purpose. The built-in configuration in the unwritable-root case is exactly that. Its metadata has `overwritable` set to false and a path that never exists on disk. The first load at startup works, but any later load through the manager lands in the "gone" branch and the entry is thrown away.

The metadata already tells the two cases apart. A mission the user saved is overwritable. The built-in one that could not be written is not. So the rule becomes this. If the file is gone and the mission is not overwritable, build the configuration from the metadata with `Config(mission)`, which probably yields the built-in parameters carrying that metadata. If the file is gone and the mission is overwritable, keep the current behaviour of forgetting it and failing. If the file is there, keep the re-read and `loadFromFile`. I could instead write the built-in configuration out to disk at load time, but the whole point of this state is that the root cannot be written. I could also compare the path against wherever the default configuration would live, but that duplicates knowledge the flag already carries. I still need to check whether anything else produces non-overwritable metadata without a file, because such a mission would now load the built-in parameters instead of being dropped.

The re-read through `readMissionMetadata` must not run in the in-memory branch, since there is nothing to read. The `Config configuration` declaration therefore moves above the branches, and each branch that goes on fills it. After the branches, `setMetadata(mission)` and the call to `replaceWithLiveSession` stay as they are, so the live session carries the built-in path and id. The header comment on `loadMission` should state the exception, so the next reader does not "fix" it back.

For testing, the GUI command fixture currently owns a `FlownRun` and builds its `Context` over that root. A test of this bug needs a root with "resources" as a file, so I will make the fixture take the root path in its constructor. The existing end-replay test then creates its own `FlownRun` and passes its root in. Its behaviour is unchanged.

The new test builds a `TempRoot`, writes "resources" as a plain file, and constructs the world. It asserts there is exactly one mission, that it is not overwritable, and that its path does not exist, and it captures `Config(builtIn)` as the expected parameters. It changes the battery capacity and saves as m1, which makes index 1 the loaded mission. It then opens the manager's missions tab, selects the built-in entry, checks that Load Mission is enabled, and clicks it. It should pin down the following: no notification; the mission paths still being the built-in path followed by m1.json; the context still holding two missions; the loaded index being 0; the session's metadata path and id matching the built-in; the current parameters equal to the built-in ones and not the edited capacity; the config not being marked modified; the status reading LOADED; and the built-in path still not existing, so that loading never wrote it.

One edge case stays as it is on purpose. A saved, overwritable mission whose file was deleted still leaves both lists with the existing message. The end-replay test keeps covering that path.